Loading a saved game is not all-or-nothing. When the copy back over .\Data and .\Map fails part-way, or the program is killed while it runs, the running game is left half old and half loaded. The player only sees "could not be loaded completely". Loading should either fully replace the game or leave it exactly as it was, even after a kill, and the next start should settle an interrupted load. Saving has similar gaps. A received turn that is damaged is still reported as saved, and a failed save leaves behind the folders it created.

Today LoadGame builds two source paths, lord\turn\Data\ and lord\turn\Map\, and runs CopyDir over .\Data\ and then .\Map\ in place. If the Map copy fails, Data already holds the loaded turn. If a Data copy fails half-way, Data is a mix of files. The display and town prefs are rewritten whether the copy worked or not, and SetupSystem then runs on whatever is on disk. A kill during the copy is worse, because nothing on disk records what happened.

Copying in place cannot be made atomic, so I split the load into a copy step and a commit step. RestoreSave first copies the whole turn into .\Game\.laden\kopie\{Data,Map}. Only when that copy is complete is it renamed to neu, and that rename is the point after which the load counts. Replacing all of .\Data by renaming one directory would be the obvious way. It does not work here, because the indexes and layouts (Path, SfxPath, RizizOzezPath, Screendat) must stay. Instead I move entries one by one: the game's entries go to alt, skipping the index entries. Then a marker folder B is made, and the entries of neu move in. Every step is a rename, so the folders always show how far a load got.

FinishInterruptedLoad reads that state. Without neu, nothing had changed and the folder is dropped. With neu, SwapInLoad resumes: if B exists it skips moving the old entries out. It returns 1, 0 or -1, and on -1 it keeps the folder so the next start can try again. A finished or abandoned load folder is first renamed to .laden.weg and only then deleted, so a kill during the delete cannot leave something that looks like a ready copy. RestoreSave calls FinishInterruptedLoad first and refuses to load when it returns -1. The title screen also calls it and runs SetupSystem when it completed a load, since that load's prefs then apply.

If the swap fails in a live run, UndoLoad renames everything back. It restores the new entries to neu first, then removes B, then restores the old entries, so that a kill in the middle can still be finished. If even the undo fails, the folder stays on disk for the next start. A missing save folder makes RestoreSave fail before anything moves. LoadGame now writes the prefs only on success, and its message says the running game was kept.

In SaveGame, the KORN chunk is read before the progress box appears. ChunkState separates an absent chunk from a damaged one. Absent still saves only the lord's folder. Damaged, or too short to hold the quarter, is refused with a message and the log word "beschaedigt". The old code treated a failed KORN read as success. I also record whether .\Game and the lord's folder existed beforehand, so a failed save deletes exactly the folders it made. Two declarations go into the header so that tests and the title screen can call the new functions.

The tests should run SaveGame and RestoreSave under every write budget from FileFailWritesAfter. Every failure must leave the whole Data/Map/Game tree byte-identical, and the first success must match the saved state with the indexes unchanged and no .laden folder left behind. A forked child killed at arbitrary moments during a load must end, after FinishInterruptedLoad, as either the old game or the loaded one. A save with a corrupted pool or an empty received file must return 0 and create no Game folder.